When a configuration is saved, the specification's discount and the lines added by hand through the line dialog are lost. Reopening the file gives back the page settings but not the quote. The quote should be saved in the configuration file and restored on the next specification build. Without that, users have to retype discounts and custom lines every time.

Right now createDialogs builds a SpecificationCommand inline and passes it straight to main->setSpecificationCommand, so nothing else holds a pointer to it. The configuration commands save and open a file as a configuration alone. The specification command can now report its quote and accept the quote of an opened file, and the configuration commands accept a pair of callbacks for quote keeping. What is missing is the wiring between them, and createDialogs is where both objects are available. So I keep the command in a local, hand it to the main window as before, and give configurationCommands() two lambdas. One returns specificationCommand->quote() for a save, and the other forwards an opened file's optional quote to setOpenedQuote.

I use callbacks rather than making the configuration code depend on the specification type, so that it still works without them. Capturing the raw pointer by value should be fine because main is the command's parent, though how long configurationCommands() lives compared with main needs a look. There are two edge cases. A file without a quote and "Новая" both pass nothing, so no quote from an earlier file waits for the next build. A test should save after a build with a discount and a handmade line, reopen the file, build again, and check that the discount and the line come back after the built lines.